The media render tests never check the fade settings. Nothing confirms that a "fadetoblack" fade actually dims the picture while it runs or that the picture reaches full colour once the fade-in ends, so a broken fade would go unnoticed. I want a render test that sets a half-second fade-in and checks the centre pixel at a quarter of a second and again after the fade finishes. The render fixture should also stop its media within a bounded wait. The loop-playback test samples more moments than it needs and could be trimmed.

The `Stage` fixture creates a looping media with a 10 s duration, starts it and waits for `kWorkerRunning`. `PlaysAcrossTheLoop` ticks and draws at nine times on both sides of the loop point. Each step asserts that the ring held the next 0.9 s and that something was drawn. No test touches `fade.type` or `fade.in_time`. I will add `FadeToBlackIsHalfwayAtHalfTheFadeIn`. It sets "fadetoblack" with a 0.5 s fade-in through `jp::set` on the media's values and draws at 0.25. Each RGB channel of the centre pixel must then be within 2 of half of `PaintedMedia::colourOf(2)`, the frame expected there. Using `EXPECT_NEAR` allows for rounding in the blend, which an exact compare would not. A second draw at 0.65 must give exactly `colourOf(6)`. That proves the fade ends and does not leave a tint behind.

I will set the values after `Stage` has started the media. That relies on the fade values being read at draw time and not only at start; this still needs a look. The frame indices 2 and 6 assume the painted frames map to those times the way the existing tests already expect.

Each new test builds another `Stage`, so teardown time matters. I will call `media->setStopWait(2000, 1)` before `start()`. Going by the name, this probably bounds how long stop waits for the worker, and I should confirm what the two arguments mean. To offset the extra test, I will cut the loop sample times to six: 0.05, 0.95, 1.85, 1.95, 2.05, 2.55. That keeps the points just before and after the 2.0 wrap and drops the intermediate ones, which add little coverage.